On a machine with a sound server, the soundtrack position this media layer reports drifts away from what is actually heard. When the sound server's clock runs about 600 ppm off the system clock, the sound can run up to 23 ms ahead of the reported position before the audio sink corrects itself. Anything synchronised to that position (visuals, cues) is then visibly early or late. The reported position should match what is being played, while still rising smoothly between audio buffers. The silent fallback on machines without a sound card must keep working as before.

Right now mediaCreateGraph creates the playbin and forces the pipeline onto the monotonic system clock through gst_pipeline_use_clock. The audio sink then slaves to that clock. The idea was that the position rises smoothly even if the sink's own clock steps once per period. In practice the sink only corrects by skewing once the two clocks are 40 ms apart, which is its drift tolerance. With a sound server about 600 ppm off the system clock, the audio ends up as much as 23 ms ahead of the position we report. So the position follows the system clock, not what is heard.

The fix is to stop forcing a clock and let playbin choose the one the audio sink provides. On PulseAudio that is the server's interpolated count of what it has played, so the position and the sound come from the same count. That count is interpolated, so it still rises smoothly between buffers. When the silent fallback fakesink is in use, no element provides a clock, and the pipeline takes the system clock on its own. That keeps the behaviour the silent path needs without any special case. Keeping the system clock and tightening the sink's drift tolerance is another option, but it would still leave the position tied to the wrong clock.

mediaGetPlayedPosition already reads the sink's provided clock, less the base time and the latency, so its logic can stay as it is. Its comment and the header comment need updating: the sink's clock is now usually the pipeline clock itself rather than one calibrated to it. A test should check that on an audio output, the position stays within a few milliseconds of the sink's clock-derived running time over a long play. It should also check that with the fakesink fallback the position still advances steadily and restarts at 0 after a seek.